When several sheets of one workbook are copied together into another workbook open in the same LibreOffice instance, formulas on one copied sheet that refer to another sheet in the same group end up as links back to the source file. They should refer to the copies in the target workbook, which is what the engine does. A related fault: a hidden sheet copied into another workbook shows up visible, although the workbook's own record says it is hidden. Both break the idea that copying sheets between workbooks gives the same result as the engine would.

Today `LoWorkbook::CopySheet` does both kinds of copy in one body. Inside one document it calls `copySheet`. Into another document it calls `importSheet`, renames the copy from the office's "Name_2" to our "Name (2)" when needed, and runs `CheckCopy`. There is no `CopySheets` override, so copying a group probably goes through `automation::Workbook::CopySheets` one sheet at a time. When a sheet is imported alone, the other sheets it refers to do not exist yet in the target. The import then writes those references as links into the source file (the `'file:///…'#$Sheet.` form). Within one document the office keeps the references between copies by itself, so only the cross-document case is wrong. Separately, the import shows every copy. The record we insert keeps the source's visibility, so for a hidden source the record and the document disagree.

I'll split `CopySheet` into smaller pieces. `CheckCopyInto` does the "same instance" check and the read-only check. `ImportInto` imports one sheet, puts the free name on it, hides the copy when the source is not `Visible`, adds the record, resyncs and returns the copy's id. `CopySheet` keeps its same-document branch inline. For another workbook it uses these helpers and then `CheckCopy`.

The new `CopySheets` override first checks that every sheet belongs to this workbook, which needs `LoSheet` to befriend `LoWorkbook`. It falls back to the base method when the anchor is not a LibreOffice sheet, when the target is this same workbook, or when there are fewer than two sheets. Otherwise it imports every sheet first, each placed after the previous copy. It records a source-name to copy-name pair for each, because a copy may have been renamed to "X (2)". Then, for each copy, it calls a new `relinkToCopies` and runs `CheckCopy` after that. Any notices are gathered into one error text that names each affected sheet. `namesBefore` is taken before the first import, so `CheckCopy` compares against the target as it was. I call `Document()` on the source before the target, the same order `CopySheet` uses, so the office finds both loaded.

I could have tried to make the single-sheet path smarter, or kept the base loop and patched things afterwards. But the fix only works once every copy exists, so the group has to be handled as a whole. Rewriting formula text after the fact is crude, but the import has already decided how the link is written. Replacing that exact prefix with a reference to the local copy is the narrowest change I can make.

`OfficeDocument` needs two new members, `setSheetVisible` and `relinkToCopies`, and `UnoDocument` implements them. The UNO helper `RelinkToCopies` builds the link prefix from the source's URL, doubling any single quotes. It returns 0 for a source with no URL. For every sheet-reference form starting with `$` that `SheetReferenceForms` gives for a source name, it maps the linked form to `$'copy'.`, doubling quotes in the copy name too. It skips formulas that do not contain the link and collects the changed cells before writing them back. Whether `SheetReferenceForms` covers every quoting the import produces still needs a look.

Tests should cover these cases. Copy two sheets that refer to each other into a second workbook and check that the formulas name the copies and carry no file link. Repeat that when a sheet of the same name already exists in the target, so the copy becomes "Name (2)". Use a sheet name with a space and one with an apostrophe. Copy a hidden sheet and check that its copy is hidden in the document. Passing sheets from two different workbooks should raise the "must all belong to one workbook" error. Copying within one workbook, or copying a single sheet, should behave as before.